Several test suites each carry their own way of running a test inside a fresh temporary folder as the working directory. The screen-test helpers have `InFolder`, the shader helpers have `WorkingFolder`, and some tests do it by hand with `SetUp`/`TearDown` or inline calls. These copies differ slightly and invite drift. All tests should use the one shared helper for this, so the behaviour is defined in a single place.

The screen-test helper header defines `InFolder`. It holds a `TempDir` and the previous directory, changes into the folder in its constructor and back in its destructor, and exposes `folder()` and `file(name)`. The shared `WorkingDirectory` in tests/support already does the same job and offers `folder()`, but it has no `file()`. So I'll add a `file(std::string_view)` that forwards to the `TempDir`. Then the fixtures that call `folder_.file("show/show.vorn")` can switch type with no other edit. I'll delete `InFolder`, include `WorkingDirectory.h`, and reword the header comment so it points to the shared helper. The shader helpers' `WorkingFolder` exposes `folder` as a public member rather than an accessor. Its users have to change `here.folder` to `here.folder()`, or to `here.file(...)`.

The FontFiles fixture and the engine registry test switch the directory by hand, so they move over too. Behaviour changes a little there. Those paths asserted that `changeDirectory` succeeded, while the shared class probably ignores the result, as `InFolder` did; that still needs a check. In the registry test, the directory is now restored when `here` leaves scope at the end of the test, not right after `initialise()`. That looks harmless. No new tests are needed. The existing suites simply have to keep passing with the shared helper.